The pixel lock on a bitmap's or font's `locked` flag can only be taken by waiting until it is free. Some callers need to try for the lock once and go on at once if another thread holds it, without sleeping. They need a non-blocking attempt that uses the same locking rules as the blocking lock.

Today ZNI_LockPixelFlag sleeps one tick at a time while ReadFlag reports the flag set. It then takes the ZN_LOCK_SHARED_BITMAP named lock and checks the flag again. If the flag is still set it releases the named lock and loops. Otherwise it stores 1 with release ordering, releases the named lock and returns. That check-and-set under the named lock is what makes the lock correct, but it is buried inside the loop, so no caller can use it alone. I'll lift the check-and-set into its own try function that returns whether it set the flag. The blocking lock then waits while the flag is set and calls the try function until it succeeds. Its behaviour stays the same, and the try function has only one version of the logic. I could instead use a compare-exchange on the atomic_ref. That would skip the named lock, though, and the named lock probably serialises other users of the flag, so I'll keep it.

The header declaration and its comment need updating too. Callers that want a non-blocking attempt can then use it. The header now mentions a caller holding the font's pixel lock before dropping a pending atlas, so that is probably one of them. Tests should check three things. The try function returns false and leaves the flag at 1 when the flag is already set. It returns true and sets the flag when the flag is clear. A later unlock clears it again.